Two start-up problems put a station's data or the user's typing at risk. If only the work folder's settings copy "QSLSET.bak" is lost, the program silently treats the start as a first run. The set-up then begins a new station and sets the existing station aside. Instead, the user should first be told what is missing, where the station's log and files lie, and where copies of the settings are, and then choose to go on or stop with everything left in place. If the work folder's marker is missing, the card-size button and Brondaxel end the program. The start should remake that marker and tell the user.

Today `normalStart` checks for `QSLSET.bak` in `M.sTMPDIR`. When it is absent, the code runs `checkInstallMarker` and goes straight into the set-up screen: it disables `Command17`, puts `M.sVER` in `Label41`, sets `M.iRECCNT` to 1 and calls `ABCSET`. The only exception is when the install marker itself is missing while station files sit in the "(x86)" folders. Nothing asks whether a station's log or station files are still there. So a user or another program deleting just the settings copy makes a working station look brand new, and saving the set-up moves the work folder's files away. I want a question before that screen: name the missing copy, list the station files found with each log's record count, say where settings copies lie, and let Yes continue and No end.

I will pull the four set-up lines into `openSetUp`, so the first-run path reads as "ask, then open the set-up". I will put `askAboutStationWithoutSettingsCopy` after `checkInstallMarker`, because that check may already end the start with its own message. The new function takes its file list from `stationFilesWithoutSettings(M.sAPPDIR, M.sTMPDIR)`. That helper looks for log and station files by their base names in the two folders and skips a folder that is empty or has no host path. It only counts names longer than the base, so the call-sign prefix has to be there. If it finds nothing, this is a genuine first run and the function returns without a dialog. For log files I compute records as `FileLen / kQslRecLength`. Copies come from `stationCopies(M.sPFDIR, M.sTMPDIR, …)`. Anything other than `vbYes` calls `endProgram`, leaving every file as it lies.

I considered restoring `QSLSET.bak` automatically from a copy. Choosing among copies without the user seems worse than telling them where the copies are. I also considered refusing to start outright, but the user may really want a new station, so the choice stays with them.

The second problem is the work folder's marker. The handler elsewhere is changing from ending the program to telling the user and leaving the card alone, and its remedy text says a restart rebuilds the marker. So the start must actually do that. `checkWorkMarker` runs after `loadSettings` succeeds and before `loadLog`, which covers both a normal start and a start in place. If `M.sTMPDIR` already has the marker, it does nothing. Otherwise it copies the marker from `M.sAPPDIR` if that source exists and shows `workMarkerMissing`, which words the message differently depending on whether the copy worked. The copy can fail if the source is missing or a folder stands where the marker goes. Either way the start goes on, because the station's data are fine; only those two features are crippled.

The message builders go in the messages file. The helper goes beside `stationCopies`. I also need the fileops, qslrec and stationset headers here for `FileCopy`, `FileLen`, `kQslRecLength` and the station-file names.

Tests should cover three cases for the marker: a normal start, a start in place, and a blocked target. Each should check the dialog title and exact prompt, that the remade marker equals the install one where it could be made, and that the station still loads (`iRECCNT` 2, `Frame3` visible). For the lost settings copy, answering No should end the start after exactly one dialog naming the log. Yes should reach the set-up.